With the arc on A4 landscape, the clipping warning complains that the bottom of the frame's left line is cut and demands a margin of at most 1.9 mm. The two axis lines run 5 mm past the 200 mm ticks, so losing that tail does not affect measuring. Warnings should name only parts that measuring relies on, and the suggested margin should come from those parts.

Today every entry in MeasuringFrame has a name, and the clipping check reports any named piece that falls outside the printable area. The left line runs from 0 to 206 and the top line the same way, so on A4 the left line is the first thing cut. Its required margin, 1.9 mm, becomes the tightest advice, even though the Y=200mm tick, the crosses and the labels are what matter for measuring. I could shorten the axis lines to end at the 200 mm ticks, but that changes the printed drawing. I would rather keep the lines as drawn, give the two axis entries an empty name, and add a comment saying the ticks already cover what measuring needs from them. The code that builds the warnings still needs a look: it has to skip entries whose name is empty, and it must not print a warning with a blank name.

The table tests should pin this down. The default A4 case should now report only the (200, 200) cross, with at most 3.2 mm or Letter paper, and the Y=200mm label, with at most 4 mm. A margin of exactly 3.2 should give no warning, which checks that the limit is inclusive. A large margin of 15 should list the Y=180 and Y=200 ticks, both crosses and both labels, and no axis line.